When every module includes the same file, pass 2 works through that include's alias lines again for each module. Most of those repeats find no new datatype, so on large projects the time is wasted. A plain run should skip an alias re-read that cannot change anything. Output and exit status must stay exactly as they are when the files are really read, and verbose runs must still print every alias line as they do now.

replayPassTwo loops over the source entries. For each reading it replays the noted alias lines, from notes.firstAlias(i) up to notes.lastAlias(i), through learnEquAlias. An include read once per module therefore has its aliases replayed every time. Nothing can come of a replay when an earlier replay of the same lines added no datatype and the table has not grown since. An alias can only resolve through names the table already holds, and the table only grows. So I will keep a map, keyed by a reading's first alias index, holding the datatype count seen after a fruitless going-over. Before replaying, I compare that count with the current count. If they match, I skip the lines. After each full replay I record the count if it is unchanged and erase the entry otherwise. Keying by the first alias index works because each reading's notes begin at their own first index. Using the count, rather than a plain "done once" flag, covers the case where a file read in between defines the type an alias points at. The count is comparable only if DatatypeTable gets a size() that grows only when a new name is learnt.

Under -v each alias line that names a datatype is printed, so the skip must not happen when state.verbose is set. A reading with no alias lines continues at once. The test should add an include whose alias chain resolves only after b.asm defines Y, read again after that. The notes-versus-reading comparison should run both with and without -v.